The team shooting chart labels each shot marker with a jersey number. When a master-data lookup is installed, that number comes only from the lookup. So players the master data does not know, such as the demo game's players, are drawn as 0. A player whose number was changed with "Set jersey" during the game shows his old number. The markers should carry the number the game itself holds for the shooter. The master data should be asked, and any failure reported to the operator, only when the shooter is no longer among the game's players.

Today `jersey` takes only the shooter's web id, parsed from the event message by `ShooterWebId`. If `m_lookup` is set, it returns whatever the lookup gives and appends any error to `m_messages`. The walk over both teams' `OnCourt` and `Bench` lists runs only when there is no lookup. In practice the report's menu probably always installs a lookup, so the game's own `JatekosMezSzam` never wins. That is how master-data gaps become 0 markers and how stale numbers appear after "Set jersey".

I'll pass the whole `TGameEvent` into `jersey` so I can match on `shot.PlayerId` as well as the web id. The primary match is the player whose `JatekosID` equals `PlayerId`, and only on the shooter's side: the team's `SideNumber` has to agree with `shot.Side`, because ids on different teams might collide. The secondary match is the first player in either team whose `WebID` equals the web id from the message. That covers events whose `PlayerId` is negative. The lookup is the third choice, and 0 is the last. Matching by web id alone would not be enough, because the web id comes from the event message and can be empty, and then it finds no player. The game's internal id is what "Set jersey" keeps. The call site in `Build` now passes `e`, and the header changes its signature and its comment about the lookup.

Tests should pin down several things. The shooter's game number is drawn (4, then 44 after editing `JatekosMezSzam`), and the lookup is never asked for him. Once his `JatekosID` and `WebID` no longer match anyone, the lookup's number is drawn and its error lands in `Messages()`. The menu test for failed lookups has to move every player's id and web id out of reach so that the lookup is still reached. The test that drew 345 through the lookup should set 345 on the player instead.